The "choose default file" dialog accepts any name, including a file or folder that does not exist. A missing file then gets stored as the default file, and opening it at the next start fails. That dialog should accept only an existing file in an existing folder.

Today ConfigCommands::ChooseDefaultFile fills FileDialogData without setting flags. So RunFileDialog opens it with QFileDialog::AnyFile, and any typed name is accepted. The dialog code keeps its own private copies of the overwrite-prompt (0x0002) and file-must-exist (0x1000) bits. The header has DocumentDialogFlags written as a bare 0x1006 with a comment. I want the option bits named once, in the header next to FileDialogData, so every caller and the dialog code share them. I'll drop the private constants and rewrite DocumentDialogFlags as an OR of names, which keeps the value 0x1006. Then ChooseDefaultFile sets must-exist, path-must-exist and no-change-dir.

Only the must-exist bit changes the Qt dialog's file mode today. The other two are likely only carried along, which is fine. To test this, Prompter::Asked needs a flags field that RunFileDialog records in its history. The test then finds the OpenFile entry and checks that both must-exist bits are set.